When `offload` runs work on the task pool, the callable and everything it captured stay alive until after the outcome has gone back to the awaiting side. For connection store work, the work holds the connection. It can then be released on a pool thread after the awaiting coroutine has resumed and its loop has been torn down, so the connection dies outside its loop. The work's captures should be released before the awaiting side can resume.

Today the posted lambda in `offload` owns `work` as a by-value capture, calls it, and passes the result to `State::finish`. The captures only go away when the lambda itself is destroyed, and that happens after `finish` has handed the outcome to the caller's executor. By then the coroutine may have resumed and finished, and its `io_context` may be gone. If the work held the last `shared_ptr` to a connection, the connection's destructor runs on the pool thread against a dead loop. I plan to move the work into a local `std::optional<Work>` at the start of the lambda and reset it in every path before `finish`: after a void call, after storing a non-void result in a local, and first thing in the catch block. For the non-void case I have to take the result out before the reset, because the result must outlive the callable. Wrapping the body in an extra lambda scope would also work, but it is harder to read than an explicit reset.

The test builds a capture whose destructor sleeps, to widen the race. The destructor records whether the awaiting side has already resumed and then fulfils a promise. The test waits on that promise and checks that resumption happened, but not before the release.